The memory soak plays random fights for many cycles, but it reports only RSS samples, the peak and the cycle count. It says nothing about how long each clicked control's handler takes. A handler that stalls the UI goes unnoticed, even though the soak already reaches states that a single-window check never gets to. I want the soak to time every handler it triggers during the fights, paint included, and to report a count, median and worst time for each window and control. The report can then flag any handler whose median is over a frame.

Today `playOut` gathers the actionable controls of every visible window into a plain list of widgets. It closes any visible alerts, picks one control at random with the seeded `rng`, calls `use` on it and then `drive::settle()`. It stops when the window unloads or when the clicks run out. Nothing is measured, and once a widget is in the list nothing says which window it came from. So even with a timer around `use`, there is no name to attach the result to.

The reason to measure here is that play reaches deep, stateful situations, such as mid-fight dialogs and later turns, where handlers can do real work. I change the list to pairs of a "window.control" name, built from `v->objectName()` and `c->objectName()`, and the widget. The name is fixed at collection time because the window a control lives in may change or disappear after the click. Each click is timed with `bench::monotonicNs()`, from just before `use` to after settling. I settle twice so that the paint the handler queues falls inside the measurement rather than leaking into the next click. Timing only `use` would miss deferred layout and paint, and the user sees that cost as well. The times go into a `QMap<QString, QList<double>>` in milliseconds. It is passed by reference from `memoryMode`, so it builds up over all cycles, and a QMap keeps the output sorted by key.

After the peak line, `memoryMode` sorts each list and prints "play <window>.<control> <count> <median> <max>". A key only exists once a sample has been appended, so `t.last()` is safe. `median` is presumably the helper already in this file, which `windowsMode` probably uses too; I should confirm it expects sorted input, or at least doesn't mind it. The header comment has to describe the new line. When no Fight window is registered, no play lines appear at all. Object names that contain spaces or extra dots would break parsing on the reader side. That side splits on spaces, expects exactly five fields and takes the window name up to the first dot, so I need to check that control object names stay clean.

The report tool reads these lines and groups them by window. It reports the slowest handler by median against the 16 ms frame budget, and lists each handler on its own line either when everything is asked for or when that handler is over budget.

A test should run memory mode on the fixture data set and check several things. Play lines appear when Fight is registered. Each line has five fields. The count adds up to no more than the clicks made, and median is at most max. The report should parse those lines and mark a handler that is artificially slow as failing.